The fuzz harness's model and a unit test's model each carry their own copy of the same rule for cutting an over-long line down to whole Shift-JIS characters. Both should share one definition. Then the two oracles can't drift apart and a fix to the rule lands in one place.

In the fuzz harness, MakeModel splits the text on line feeds. When maxLine is nonzero and a line is longer, it walks the line and steps two bytes at an IsLead byte and one byte otherwise. It stops before a character that would cross maxLine, then resizes. The test model's GetThisLine does the same walk against MaxLineBytes. Its comment notes that a lead byte just before the line end stands alone, which the two-byte step handles by stopping before it. Keeping two copies risks one being corrected and the other not, so the expected results would disagree.

I'll move the walk into a shared helper in tests/support that both files include. It takes the line and the limit and returns the cut string, with zero meaning no limit. Both call sites become one-liners. The helper needs IsLead, so it has to pull in whatever header defines that. Both suites should pass unchanged. A direct test could pin a line of exactly the limit, a lead byte straddling the limit, and a limit of zero.